Two tests in the session test suite set up the same device by hand. One checks listing and deleting templates from the start index. The other is the parametrised check of how a failed deletion is judged. Each builds a config whose start enrol index is 5, enrols fingers into slots 2, 5 and 12, and then opens the device. The copies can drift apart, and a reader has to compare them line by line to see that the scenario is the same. I want one shared, documented setup for this scenario that both tests use. The record-is-vector setting must still vary per case.

Today both `ListsTheTemplatesFromTheStartIndexAndDeletesThem` and `AFailedDeletionIsJudgedByTheSlotsItAskedFor` build a `CosTypeEntry` with `updateFirmware = 0` and `startEnrollId = 5`. They wrap it in a `ConfigShape` and call `useConfig`, then enrol slots 2, 5 and 12 with finger `7 + slot`, which gives fingers 9, 12 and 19, and finally call `open`. The only difference is that the delete-judge test also sets `recordIsVector` from its parameter. The first test leaves it at the struct's default.

I'll add a protected helper on the `Session` fixture, next to `open`, that does all of this and returns `open`'s result. Each test can then keep its own `ASSERT_EQ(..., kOk)`. The helper takes `recordIsVector` as an optional argument that defaults to `CosTypeEntry{}.recordIsVector`. Tying the default to the struct's own default means the first test's configuration stays identical to what it builds now, even if that default changes later. Hard-coding a literal would risk changing the first test silently.

A comment on the helper should spell out the layout: one occupied slot below the start index and two at or above it. That is what the tests rely on when they check which slots the driver lists and deletes. `SessionDeleteJudge` inherits from `Session`, so it gets the helper without extra work. This is probably the same kind of tidying as the shared reconnection-failure setup in the capture tests. No assertions change, so the existing tests should pass unchanged and show that the shared setup matches what each test built by hand before.